When a dialog's rewritten tag holds an attribute with an equals sign but no quotes and no value (for example "X= Y"), the merge still goes ahead. That attribute reads as taking whatever follows it, which is not what the dialog means to write. Such a merge should be skipped.

Right now `merging` checks the attributes of the dialog's new tag (`now`) and gives up if a quote character turns up in a name or value, or if an attribute is not `closed`. An attribute with a value marker, a null `quote` and an empty `value` passes that check. In text like "X= Y", the tokenizer leaves X with an empty unquoted value, so the next token can be read as X's value. A dialog always writes whole values, so this shape is never what it means to produce, and merging it into the document would change how the tag reads.

The earlier loop above this one already rejects exactly this shape with the same condition (`hasValue()`, `quote.isNull()`, `value.isEmpty()`). I'm adding that condition to the `now` loop and widening its comment, rather than adding a separate pass. A test should show that a dialog tag with "X= Y" leaves the document untouched, and that quoted empty values (X="") still merge.